When an invoice-scanning run ends, FineEstrazione still keeps the run's used-names block and the full lists of missing fields and warnings in memory while it builds the closing messages. Those messages can be as large as the lists themselves, so peak memory climbs at the very end of a large run. That memory should be released as soon as it is no longer needed.

In FineEstrazione the closing steps reset the log file and then build a message from mvTotCampiMancanti and mvTotSegnalazioni via messaggio(intestazione). Each list stays whole after its text is made, and mcNomiUsati stays alive through all of it. So both lists, their possibly large message strings, and the names block all sit in memory together. Clearing them afterwards would not help much either. VociFatture::clear and NomiUsati::clear assign empty values, which probably keeps the old capacity. I am changing those to swap with empty containers so the blocks are really handed back.

In this file I add a small helper, elenco, that builds the message and then clears the list before returning the text. That way each list is gone before its message is shown and before the next list is processed. I clear mcNomiUsati at the start of the closing sequence, because the used names serve only the run's documents. The isEmpty checks still run first, so an empty list is never touched. A test should confirm that the message text is unchanged and that both lists and the names block are empty once FineEstrazione finishes.